Calling the timer service's reset from inside a timer handler is not supported today: the tick thread cannot wait for itself, and the service is left in a state where it crashes or keeps an old thread alive, so later timers misbehave. Shutdown also needs a way to end every timer and make sure none can be started again, with no tick arriving once that call returns. Otherwise a late poll can reopen the closed port and write to the transceiver. After such a stop, timers should work again once the service is reset.

The present `reset()` sets `m_stopping`, moves `m_thread` into a local, wakes the thread, and joins it unless it is the calling thread. It then clears `m_stopping` again. Called from a handler, the join is skipped, so the local `std::thread` is destroyed while still joinable, which would terminate the process. Even without that, `m_stopping` is back to false before the running loop can see it, so the old thread would go on while `m_thread` is empty. A later `set()` would start a second thread. The single shared flag cannot tell one thread's ending apart from the next one's start.

I am replacing the flag with a generation counter. Each thread captures the value when it starts and loops only while `m_generation` still equals it. Ending bumps the counter, moves the thread out, and joins it, or detaches it when called on that same thread. The detached thread leaves its loop once the tick returns, and a fresh `set()` starts a new thread under the new generation, so the old loop goes no further than that tick. On top of that, a `stopped` argument makes `set()` return false until the next reset. `reset()` and the new `stopAll()` would both go through this one `end(bool stopped)`. Probably the engine's stop path is what calls `stopAll()` before the port closes. That wiring and the `TimerService` facade still need a look.

The tests need to pin down three things. First, a handler that calls reset does not crash, and it leaves the other timers cleared; for example, `TIMER_READ_STEP` is no longer running. Second, a timer set afterwards actually ticks, at least twice, which proves a working thread exists. Third, after `stopAll()` no further tick is counted, `set()` fails, `isRunning` is false, and `set()` succeeds again after `reset()`. The existing test is renamed to cover reset.